The placement of packed textures is written out twice: once in the texture repacker and once in the level builder's object-texture step. The two copies already differ slightly in how they combine the tile word. I want one shared, documented rule for where an object texture or sprite lands after packing, usable by both callers. Keeping the copies in sync by hand is fragile.

Today `TTextureRepacker::RewriteObjectTextures` and `AddObjectTextures` both look up the packed `TexRect` by `RectKey`. Each then rewrites the record: the tile word keeps bit 15 and takes the new page, and each corner's pixel bytes shift by the rectangle's offset, wrapping as bytes. The repacker adds the page to the masked tile (`+`), while the builder ORs it (`|`). These agree as long as `NewPage` stays below 0x8000, so I'll settle on OR. The sprite loops are also duplicated. From TR4 on they move all four sides, keeping width and height from the rect. Before that they move only the X/Y corner. I'll put these rules in three helpers next to `MakeObjTexCopy`. The first returns a placed copy of the object texture rather than mutating it. The second places a sprite in place. The third finds a sprite's rect from its box, or returns nullptr when there is none. The header gets a forward declaration of `Tlistmem`.

In the helper I test `versionCode >= 6`, which probably matches `TR4`; that still needs a check. The repacker should keep storing the placed texture back into `copy->Texture` as it does now. The builder will no longer mutate its copy, so I need to check whether anything later reads `copy->Texture` there. Tests should cover bit 15 surviving and corner bytes wrapping modulo 256. They should also cover sprite placement at version codes 5 and 6, and a missing sprite rect yielding nullptr.